The pseudo-terminal test unit cannot stand in for a device whose driver counts the bytes it has received, so the console's count-based waiting can't be exercised against it. The unit should report a running count of the bytes it has delivered, which never lags what the console can already read.

Today PtyUnit::Run drops the lock and calls ::write on the master for what is left of the front packet. Nothing records how many bytes went out. A real counting driver counts a byte before it hands it on, so the console's view of the count can run ahead of what it has read, but never behind. To match that, I bump the tally by `left` just before the write. Then I take back whatever the write did not take, treating a negative return (EAGAIN, EINTR or an error) as zero written. A zero-length write adds nothing.

The counter is a std::atomic<uint64_t>, because the unit's thread writes it while the test thread reads it, and it is touched outside the lock. The accessor narrows the count to uint32_t, which probably mirrors a 32-bit driver count that wraps. A test should pin that the count never drops below the bytes the console has read, and that it settles at exactly the total written. Whether the console harness passes this count as the received figure still needs a look.